Connecting is slower than it should be, and a running session burns more CPU than it should. The first connect stalls on library setup and on fixed sleeps that keep running after the server has already answered. Large frame updates cost far more CPU than a lossless session. There is also a correctness bug: a mouse click or wheel turn with no motion before it is applied wherever the server's pointer last was, not where the user clicked. I want a faster first connect, cheaper frame handling, and clicks and scrolls that land where they were made.

Today `NewLibraryContext` does one piece of one-time setup: it registers the static addin provider under a `call_once`. Everything else is left to the library's defaults. The first problem is the pixel conversion routines. Left alone, the library picks them on first use by timing the plain and optimised sets for 150 ms each over 5 MB of test images. That happens on the engine thread in the middle of the first connect. The optimised set already checks the processor's features and falls back to the plain routine where it has nothing better. So when the build config reports `WITH_SSE2=ON` or `WITH_NEON=ON`, I can call `primitives_set_hints(PRIMITIVES_ONLY_CPU)` and skip the timing run. I read `freerdp_get_build_config()` rather than probing the CPU myself, and do nothing if it returns null.

Dropping that timing run has a side effect. Its large free was what made glibc raise its mmap and trim thresholds. Frame-sized buffers, up to 3 MB for a 32-bit update, are allocated and freed for every update on the engine and channel threads. With the default thresholds each one becomes a fresh mapping, or a thread heap that is trimmed and regrown, which means page faults and zeroing on every frame. So in the same once-only block I set `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 8 MB through `mallopt`. This affects the whole process, which is acceptable because the engine owns the process's heavy allocation pattern.

The second source of connect latency is that the library sleeps during the handshake in fixed steps. I don't want to patch the library, so the fix is a thread-scoped wait. While a `SocketWaitScope` is alive on a thread, `Sleep` there ends early once one of the session's read descriptors is readable. On any other thread, or outside the scope, sleeps stay plain sleeps. The descriptors come from `freerdp_get_fds`, and I convert the read handles to ints, bounded by `MAXIMUM_WAIT_OBJECTS`. One edge case matters: the library counts its activation timeout in sleeps. If every sleep ended early, that timeout would collapse. The scope therefore carries an allowance, `MaxSavedMilliseconds`, and early ends stop once it is used up. The scope has to cover both `freerdp_connect` and `RunEventLoop`, so the event loop call moves inside the block that owns the scope.

For input, `SendPendingInput` currently sends a move only for Move events. Buttons and wheel turns carry coordinates, but the server acts where its own pointer is. I'll remember the last position sent in an optional `pointerSent_`, reset at the start of `RunSession`. A new `MovePointer` helper sends the move and updates that position. Before a button or wheel event I send a move only if the position differs, so ordinary motion followed by a click adds no extra traffic. The header needs the new member, the declaration and the `QPoint`/`optional` includes.

The demo app should call `Connect()` before creating and showing the window, so window mapping overlaps with the connect. The widget paints the whole frame buffer on first expose, so nothing is lost by showing it later.

Tests should pin down three things. First, a sleep inside the scope ends soon after a pipe becomes readable, while sleeps with no scope, with nothing to read, or on another thread still run their full length. Second, after the allowance's worth of early ends, the next sleep lasts its full time again. Third, end to end, a button press and release at 400,300 with no prior motion leaves the shadow server's pointer there and the button state tracked. That needs a `ButtonDown` query on the shadow server built on a shared `XQueryPointer` helper.